When converting a MARC-8 field to UTF-8, every time queued combining marks are flushed, a new temporary string is built and then copied into the output. This happens once for each flush point in a piece, and again before each piece. That costs allocations and copies in the hottest part of field translation. I want flushing to write the ordered marks straight into the caller's output buffer. The mark order and the queue-emptying behaviour must stay exactly as they are now.

Right now FlushCombiningCharacters sorts combiningMarkQueue_ with an insertion sort. The order is ascending combining class, with class-230 marks newest first and other equal classes kept in arrival order. It concatenates the marks into a local string, clears the queue and returns that string. Both callers only want the bytes appended somewhere. The flushInto lambda in appendMarc2Utf8Piece does `out += FlushCombiningCharacters()`, and TranslateMarc2Utf8OneField assigns the result to `pending`. So each flush allocates a temporary string and then copies or moves it into the destination.

I plan to move the body into a new member, FlushCombiningCharactersInto(std::string& out), which appends directly to the caller's string. I'll keep FlushCombiningCharacters as a thin wrapper so anything else that still calls it keeps working. I'm adding the wrapper instead of changing the existing signature because other callers probably exist and I'd rather not chase them down now. The header declaration gets a note saying the function appends and empties the queue. The empty-queue early return stays, now with no return value, and the `!combiningMarkQueue_.empty()` guards at the call sites become redundant but harmless.

One subtlety: the old code in TranslateMarc2Utf8OneField assigned to `pending`, so it replaced the contents. The new code appends to it. That matches only if `pending` is empty at that point. I need to check that it is cleared or freshly consumed before this flush; otherwise marks could pile up. A test should queue marks of mixed classes, including several of class 230, and confirm the output order is the same as before. It should also check that a second flush adds nothing and that text already in the buffer is kept.